Several source and test files do not match the project's formatting style, which probably means they no longer pass the formatter's check. Long lines run past the column limit, and some calls are wrapped in a different way from the formatter's output. In this file, one `if` with its return stays on one overlong line, the output list of the every-kind test pack is packed several entries to a line, and two blank lines come in a row before the SVG helper's comment. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that format checks pass and later changes show only real edits.

The code works and its behaviour is fine. The problem is layout only. In `number_or`, the `Integer` branch puts its `get_if` and its `return static_cast<double>(i->value)` on one line that goes past the column limit. The lambda in `every_kind_pack` calls `ProcedureOutcome::done` with a braced list of outputs (BMI, class, list, map, z, M, coded, holds, edges), packed up to two per line behind a hanging indent, and the trailing `0.0` sits on a line of its own. After the function, two blank lines stand before the comment about non-finite SVG attribute values.

My fix is to apply what the formatter produces. The `return` moves to its own line under the `if`. The output list becomes one entry per line, aligned after the opening brace of `done(`, and `0.0` lines up with it. One of the two blank lines goes. I keep the order and contents of the list exactly as they are, because any change to the keys or the `std::move` calls would change what the test pack returns. I also make no by-hand wrapping choices: whatever I write must be what the formatter emits, or the check fails again.

The other files need the same treatment. Their edits already rewrap the `std::visit` in `value_from_input`, the model-index test expectations, and the complex-roots figure tests in the same way. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences. That check is what pins the outcome down.